The SSE2 paths for the one-qubit gate kernels each carry their own copy of the same complex-multiply trick. In `RowMix` it sits in a local lambda, and in `RowScale` it is written out inline. Each copy builds its own sign-flip mask and repeats the comment explaining why adding a negated product gives a subtraction. That makes the kernels harder to read and easy to let drift apart. I want a single, documented definition of "complex scalar times a packed complex value" that both kernels use. The numerical results must stay exactly the same as today, and so must the non-SSE2 fallback.

Right now `RowMix::operator()` under `__SSE2__` loads x and y as two-double registers and makes swapped copies with `_mm_shuffle_pd(v, v, 1)`. A local lambda `prod` then forms (re·v) + ((im·swapped) xor neg_lo). The mask `neg_lo = _mm_set_pd(0.0, -0.0)` flips the sign of the low lane only, so the low lane gets re·vr − im·vi and the high lane gets re·vi + im·vr. `RowScale::operator()` does exactly the same arithmetic, but writes the mul/xor/add chain out twice inline, with its own `neg_lo` and its own copy of the "a + (-b) is a - b" remark.

The root issue is duplication. The idea is one thing, but it appears in two shapes, and a reader has to check both shapes to see they agree. Any future kernel that needs a complex scale would likely add a third copy.

My plan is a small free inline function, `complex_times(re, im, v, swapped)`, guarded by `#ifdef __SSE2__` and placed just above `RowMix`. Its doc comment will state the lane layout and the sign trick once. Both kernels will call it. I am keeping `swapped` as a parameter rather than shuffling inside the helper. In `RowMix` each of vx and vy is multiplied by two different coefficients, so computing sx and sy once and passing them in avoids redundant shuffles. In `RowScale` each vector is used once, so the shuffle can go inline at the call site, and the separate sx/sy locals go away. I could promote the lambda to a member or a templated functor instead, but a namespace-level inline is the simplest form that both structs can reach. The mask stays a local `const __m128d` inside the helper, the same as before. The compiler should fold it into a constant either way.

Exactness matters here. The helper must do the same operations in the same order: mul, mul, xor, add. Then each lane's rounding matches the old code bit for bit. In `RowMix` the outer `_mm_add_pd` combining the two products stays where it is, so that summation order is unchanged too. The `#else` scalar branches stay as they are.

Nothing outside these two structs needs to change for this. Other kernels further down the file might hand-roll the same pattern; I should grep for `neg_lo` to check and switch any I find to the helper. The helper must sit inside the `__SSE2__` guard so non-SSE builds still compile.

For tests, I want the SSE2 and scalar paths to agree exactly on applying random 2×2 complex gates (`RowMix`) and diagonal phases (`RowScale`) to random states. Signed zeros and values with cancelling terms should be included, so that any sign-mask mistake on the wrong lane would show up. Existing gate-application tests should pass with bitwise-identical outputs.